IniDocument::write rejects keys, sections or values that an 8-bit file cannot store, but the rule is hidden behind a one-line helper, utf8CanHold, in the anonymous namespace. I want the check and its reason readable right inside write, with unchanged behaviour.

Today write trims section and key, calls writable, then refuses the write when the document is not utf16 and any of section, key or value fails utf8CanHold. That helper only negates hasUnpairedSurrogate, and its comment explains the real rule: an unpaired surrogate would be written as U+FFFD and never read back. The rule sits far from the one place that uses it and hides behind a double negation. I'll drop the helper and compute one positive flag in write from the three hasUnpairedSurrogate calls. The comment moves next to the early return. The result stays the same: this check returns false only for a UTF-8 document holding a lone surrogate.

One small difference: the flag is computed before the utf16 test, so UTF-16 documents now also scan the three strings. These are short strings, so I accept it for clarity. Tests should pin three cases. A lone high or low surrogate in a UTF-8 document makes write return false. The same input in a UTF-16 document succeeds. A properly paired surrogate in a UTF-8 document writes and reads back unchanged.